When the printer accepts nothing, reports and graph printouts fail without any notice. The user needs to be told which document was not printed, for example "Mortgage Table was not printed." in the status bar, and a report's button should show its usual error message.

Today printReport opens the printer, runs the body against it and returns true no matter what the device did with the output. Nothing checks whether the document actually went out. Graph windows have no shared path at all, so each caller probably prints its window picture and ignores the outcome. I will give both paths one helper, sayNotPrinted, which hands the document name to MDIContainer::showNotPrinted when a main window exists. After the body runs, printReport asks printer->notSent(). If nothing was sent, it says so and throws RunTimeFailure. That lets the report button's existing failure handling show "Wrong or missing entry, try again." and reset the cursor, with no return value threaded back through every body.

For windows I am adding printWindowPicture. It draws the window, always calls endDoc, and returns false when either step fails. It does not throw, because the graph window shows no message of its own. The graph callers still need a look so they go through it. The test fails the capturing printer and checks three things: the report's message and status text with no override cursor left, the graph's status text with its window size unchanged, and, once the printer works again, a second picture printed with no status message.